Two places split a scan's rows into fixed-size blocks and run those blocks as a parallel job: the source counting and collecting passes, and the per-row visitor elsewhere. Each builds its own job by hand and does the item count and block-bound arithmetic in its own slightly different way. That makes the math easy to get out of step and repeats the same boilerplate. I want one shared row-block runner beside the parallel work code that both places use. It should keep each caller's block size, workers, check point and result, with the bound arithmetic done once and carefully.

Today this file has a local `RowBlockJob` that fills a `ParallelJob`. It takes the item count as height rounded up over `kRowsPerItem` (64 here), copies `workers` and `checkPoint` from the scan, and wraps the row callback so that each item gets `first = block * kRowsPerItem` and `last = min(height, first + kRowsPerItem)`. `CountSources` and `CollectSources` pass it to `RunParallel`. The `ForEachRow` template in another file builds the same job inline with its own `kRowsPerItem` of 32. It casts the item to int32 before multiplying, and it adds in int32 for the upper bound. The pattern is the same in both places, and only the block size and the arithmetic differ.

I'm adding one function next to `RunParallel` in the parallel work module, declared in its header. It takes height, rows per item, workers, check point and a `rows(first, last)` callback, and returns whatever `RunParallel` returns. Inside, it multiplies in int64 before narrowing and takes the min against height in int64, so `first + rowsPerItem` cannot overflow for tall heights. That needs `<algorithm>` in that source file. I considered keeping `RowBlockJob` and handing it to `ForEachRow`, but it takes a `SourceScan`, and `ForEachRow` has no scan. A plain height/workers/checkPoint signature fits both callers. Here a thin `OverRows(scan, rows)` just forwards the scan's fields. The job lambda can capture `rows` by reference rather than by copy, because the job runs and ends inside the call.

Edge cases: height 0 gives zero items, as before. The last block stays clamped to height. Each caller keeps its own block size. A test should check that every row in 0..height-1 is visited exactly once for heights below, equal to and just past a multiple of the block size, including 0. It should check that a check point returning false makes the call return false, and that `CountSources` and `CollectSources` give the same row starts, columns and values as before.